The game plays only by its own rules. Players want an option to play under the standard rules instead. Under those rules the game must end when an army is left with nothing but royal pieces (bare King). It must also end when the same position repeats for the fourth time (千日手). In both cases the player must be told why the game ended, and the message must use the same wording as the existing end-of-game messages.

This header holds the message texts the window shows: the check warnings and the "no moves" end with its title 終局 and its text. Nothing covers the two standard-rule endings yet. A new check, probably 標準の終局判定, runs after either side's move, so it needs a title and a text for the bare-King loss (裸王になりました) and for the repetition loss (千日手になりました). Both reuse the title 終局 so all endings look the same.

The repetition count is the subtle part. A position counts together with the side to move, and the fourth occurrence is the one that ends the game, so the threshold belongs here as 千日手の回数 = 4, not as a bare literal inside the check. The comment says the mover who causes that fourth occurrence loses. Tests should pin both things: a third repetition plays on and a fourth ends the game, and an army down to only royal pieces loses under the standard rules but not under the game's own rules.